Asking for generated gridded winds (GRIDDED_WINDS_GENERATE: Yes) today only stops the run with "not available yet". The terrain wind model should now drive a real run. It should take the landscape's elevation and vegetation, and include calm-air slope flows that run upslope by day and downslope by night, with cloud cover weakening them. The slope-flow layer depth needs to be reachable from the slope-flow code, not just the wind solver. A cancel during the initial wind field has to be honoured promptly, because a large landscape makes that step slow.

In the wind model, `Solve` builds the initial face velocities with `InitialFaces`, then takes the divergence into `rhs_`. `InitialFaces` fills every x, y and w face. It runs an OpenMP loop over rows `r = 0..R` with no check of the cancel flag. Once this phase becomes part of real runs on whole landscapes, pressing cancel there would not be noticed until the later iterative stages.

I give `InitialFaces` an optional `const std::atomic<bool>*` that defaults to nullptr in the header, so other callers do not change. Each row iteration checks it with a relaxed load and skips its work when it is set. An OpenMP parallel-for cannot be left with `break`, so `continue` is the way out. After the call, `Solve` checks `cancel` and returns `kWindCancelled` before `Divergence` runs on a half-filled field. Passing the same atomic that `Solve` already receives keeps cancellation on one path.

`kSlopeFlowDepth` moves out of this file's anonymous constants and into the header, next to `WindSettings`. The slope-flow engine can then share the same 50 m depth that the solver uses. Elsewhere, the driver's `LoadWinds` calls a new generation step instead of failing, and the `kErrGenerateWinds` text changes to a general message that can carry a reason.

Tests should check that calm slope flows blow from the west (270°) at noon and from the east (90°) at 2 a.m. on an east-rising plane. They should also check that 90% cloud brings the mean speed below 0.9 of the clear-sky value, that the solar position matches almanac values, and that resolutions that are invalid (0) or larger than the analysis area (500) are refused with clear messages.